Several source, header and test files wrap lines at an older, narrower width, while others already use a wider limit. The result is inconsistent formatting and noisy reviews whenever the formatter runs. Reflow the affected code to the project's current column limit with no change in behaviour.

The code in this file still breaks lines where the formatter would now join them. One case is the `reachabilityWithHostname(detail::collectorHost(collectorAddress))` call in `buildCommonState`, which is split across lines. The other is the nine-argument `ZEPLog::init` overload, whose signature and forwarding call spread `unityVersion` and `Text()` over extra lines. Everything else in the file seems to fit already. The cause is probably an older formatter configuration with a narrower limit. I am not hand-editing to some other style. I am reflowing to what the formatter produces, so the next run leaves the code untouched.

The matching header declarations of `init`, the `ZEPLOG_LEVEL_FORMS` macro continuation backslashes, `Text`'s constructor, the three-line `_WardKit` forwarders and the tests all get the same reflow. I only move whitespace and line breaks. Tokens, argument order and the forwarding to the full form with an empty `handleId` stay exactly as they are. I need to keep string literal splits intact in the tests. There is nothing new to test. The existing tests should still compile and pass unchanged, and that is the check.